Importing a large ETS export keeps the file's raw bytes in memory alongside the decoded text for the whole read, so memory use roughly doubles for big files. Separately, when an export has more new groups than free rows, the "too many" refusal is skipped whenever the file also has faults. It should be given regardless, in both the command-line and window imports.

Today Run_Import_Ets reads the file into a const optional string and hands a view of it to Read_Ets_Export. That function calls Decode_Delimited_Text and then parses the decoded text, while the caller's bytes stay alive until the function returns. To fix this I'll split the reader. A private Read_Decoded takes an already decoded Delimited_Text. Read_Ets_Export keeps its string_view signature for other callers. A new Read_Owned_Ets_Export takes the bytes as an rvalue, decodes them, and releases them before parsing. I'll use std::string().swap rather than clear(), since clear() keeps the capacity. The decode-fault path still works because it only needs the decoded struct. In the caller, bytes can no longer be const, and I should check that nothing reads *bytes after the move.

The refusal check is currently `rules.new_groups > free_rows && ets.faults.empty()`, so a file with faults and too many groups gets no refusal. I'll drop the faults term there and in TFKNXAccess::Import_Ets so both paths behave the same. Tests should show that the owned reader gives the same Ets_Export as Read_Ets_Export, including for a decode fault. They should also show that a file with faults and more new groups than free rows is refused with both counts.